When a station name given on the command line can't be resolved, the CLI always replies in Chinese. This happens when the name is empty, matches no station, or matches several. The rest of the CLI output is moving to the run's language: table headings, stop marks and change lines. These refusals stand out as untranslated. Users who run in another language should see these messages in that language, with the station name and the candidate list still filled in. Callers that need the message text as it is today should keep getting the Chinese wording unchanged.

Today `resolvePlaces` walks the typed names through `db.resolveTypedName`. On failure it returns a refusal built by concatenating Chinese literals with `out(...)`: "请输入车站名称" for an empty name, `unknownStationMessage` for an unknown one, and "车站名称不唯一：" plus the name plus the list in full-width parentheses for an ambiguous one. `requireStations` prints that refusal to stderr and sets the failure exit code. Concatenated fragments can't be translated sensibly, because another language may need the name in a different place. So I turn each message into a whole-sentence template with `%s` slots. I mark it with `markZh` so it can be found for translation, pass it through `trZh` when it is for display, and substitute with `fill`. That is the same pattern the journey-table code uses for its change lines, except that it passes its templates straight to `trZh` without `markZh`.

I don't translate unconditionally. Both functions get a `shown` flag, and only the display path passes true. Other callers of `resolvePlaces` or `unknownStationMessage` may compare, store or otherwise rely on the Chinese text. Those call sites still need a look so each can choose deliberately, and they must be updated anyway because the signatures change. With `shown` false, `fill` on the untranslated template should reproduce the old strings exactly. That needs checking, especially the full-width punctuation around the list. The candidate list itself is still joined with "、" and is not translated here. That may deserve attention later, but I'm leaving it alone in this change.

Tests should pin down several things. With `shown` false, each of the three refusals matches the previous text byte for byte. With `shown` true under a non-Chinese language, the translated template is used and the station name lands in its slot. For the ambiguous case, both the name and the candidate list are substituted in the right order. Finally, a name that contains `%` or similar characters should come through unchanged by `fill`.